SipCfg.ini offers no way to say who may use the relay. Operators want to limit which sources are served, which may register, and how many users the table holds. An allowFrom list longer than 511 characters has to be read as a single list, not cut into pieces.

Today TagSipCfg::Load reads a long line in pieces of at most kMaxLinePiece characters and treats each piece as its own line. applyLine only knows the eight relay settings. So allowFrom, registerFrom and maxUsers are ignored. Even once they are recognised, a list of sixty /24 networks would be split at 511 characters. The piece after the cut would then set another value or a wrong list, because a piece of a list reads as a different list. I keep the piece-splitting for every other line and exempt only address-list keys. Key names are matched ignoring ASCII case, with blanks trimmed. The values stay as plain strings in TagSipCfg, and the access rules are probably parsed and checked elsewhere.

The test should write ALLOWFROM in upper case with a list longer than 511 characters, plus CRLF endings. It should check that allowFrom equals the full list, and that registerFrom and maxUsers come through unchanged.